The picture check in the SetupResources test packs a long inline lambda into a wrapped EXPECT_EQ call. The assertion is hard to read and formatted awkwardly. It should read as one short line, with no change to what the test verifies.

In ThePicturesTakeTheEnginesBitmaps, for each picture (number 2 with later.sidePicture, number 3 with identity.bannerPicture), the test counts resources whose type is ResourceId{2, {}} and whose name matches the picture number, and expects exactly one. Right now the predicate lambda sits inside std::count_if, which sits inside EXPECT_EQ, so the statement spreads over four lines with odd alignment and the streamed picture.number dangling at the end. I'll pull the predicate out into a named local lambda, isPicture, capturing by reference. The assertion then fits on one line: count equals 1, streaming picture.number for diagnostics.

This is a pure readability change. The predicate, the expected count of 1, and the following Find, ASSERT_NE and data comparison stay the same, so the test still asserts that each picture number appears exactly once as a bitmap. It is the same kind of tidying as hoisting an inline argument into a named local elsewhere.